After the last pass of an upgrade batch, the headless progress display shows no worker lines. It does this even while the batch is still waiting for rebooted devices to come back. The display should say how many devices are still awaited, so the run doesn't look finished or hung.

ProgressDisplay::gather builds one line per active worker, from its status or its IP. Once the workers are done, s.workers stays empty. The engine now keeps the batch open until every device it watches after a successful upgrade has come back or passed its limit. That wait happens in run_batch after release_images, and STOP can end it. During that time the headless output shows nothing. I could push the count through the window's status line, but gather already reads the engine directly. So the simplest route is to read engine.m_come_back and ask awaited().

I add the line only when the worker list is empty, so a pass that is still running keeps its normal lines. I skip it when m_come_back is null and when the count is not above zero. The wording comes from awaiting_text, which probably lives in the come-back header; that needs a check. A test should cover three cases: an empty list while devices are awaited shows exactly one line; a count of zero adds nothing; busy workers suppress the line.